When a raw image has no Q in its subchannel and is burned disc-at-once with the raw-view option left at 0, the burn does not come out right. Option 0 asks for the image's own Q to be copied, but there is none to copy. Such images should burn the same as with the option set: the Q is made anew from the layout. The result should match, whether the layout comes from the descriptor or from the first sector.

In FromFile, a raw image's layout comes from HalvorinI_ReadImageLayout. When that layout has no tracks, HalvorinI_ImageLayoutWithoutQ fills it in from the descriptor, or treats the image as one data track. After that the view is built by MakeView. Its raw flag comes only from p__UCHAR__RawViewOption. With the option at 0, the view expects to copy Q from the image's subchannel. For a Q-less image that subchannel is zeroed, so what gets written carries no usable Q. The cause is that the view's choice ignores what the image actually holds.

I'll note whether the image lacked Q at the one place we can tell: right after reading the layout and before the fallback fills it. If m__VECTOR__Tracks is empty at that point, the image has no Q. I'll keep that in a local flag, reset to false for each call. Then I'll pass the option OR'd with this flag into MakeView. Testing the layout after the fallback would not work, because by then it looks complete. Changing the option itself would hide the caller's choice for images that do carry Q. Images with Q keep honoring the option as before. The ImagesWithoutQ test should now expect the grabbed layout rather than nothing for both serials. That covers the descriptor path with option 0 and the first-sector path with option 1, and both must produce the same .bin.